Rise, set and transit times for the sun and moon come out a few seconds off. The cause is that the sun and moon positions are evaluated at the universal-time instant, but the position series expect dynamical time. Positions should be taken at dynamical time while the sky's rotation keeps using universal time, so event times agree with published searches and independent ephemerides.

Today both DayEvents::At and the node sampling in TrackOfDay pass the universal-time instant t directly to SunPosition and MoonPosition. Those series are functions of dynamical time, so every position comes out for a moment about ΔT away from the one intended. For the moon, which moves fast, that shifts rise, set and transit by several seconds. The fix is to convert t once with TerrestrialFromUniversal and give that to the position routines. Everything that depends on Earth's rotation keeps using t: the sidereal-time hour angle, the TopocentricCorrection call, and MoonParallax in the track, which should be evaluated the same way TopocentricCorrection takes it. I am not converting the whole Sample to dynamical time, because that would throw off the hour angle.

The same mix-up exists wherever positions feed clock times. MoonAge, MoonPhaseAngle and MoonDistance callers need the conversion. The phase series return dynamical time, so their results need UniversalFromTerrestrial. Test helpers that rebuild altitudes, and the season and solar-term checks, also have to convert. The expected rise, set and transit strings will move by seconds. Season starts shift by roughly ΔT, about a minute in 2000.